The test where a grid refuses to close, so the old project stays open, doesn't behave like a user. It fills the grid's cells programmatically instead of going through the user's edit path. It also never checks which message refuses the save. It should enter data the way a user would, leaving the first column empty, and confirm the first-column warning is what stops the project switch. Then the test guards the real behaviour.

The test `AGridThatRefusesToCloseKeepsTheOldProjectOpen` calls `Grid().setText` on row 1 directly: an empty string in column 1 and "x" in column 2. That writes cell contents underneath the user-editing path. So any "edited" state the grid tracks for the save prompt is probably set only by accident, or not at all. The test then checks only that `OpenDocumentFile` fails and that the first project, the one grid frame and the current-file setting remain. Any refusal would satisfy those checks, not just the first-column rule.

I'll make the current cell (1, 2) and feed it a `QMimeData` holding "x" through `pasteMimeData`, asserting the paste succeeds. That is an input route the grid already exposes, close to typing, and it needs no widget event synthesis. Column 1 stays untouched, so it is empty without my writing "" into it. That needs `<QMimeData>`, and probably `project_host.h` so the `projectHost()` return type is complete. With Yes queued for "save?", I'll also assert that the last prompter text is "第一列数据必须赋值！". That pins the failure to the first-column check rather than some other save error. The existing checks stay as they are: the failed open, the database name, the single grid frame and the current-file setting.